After a log is analysed there is no report on how well the correction link performed: there is no account of coverage of the reference station's messages, of runs of missing seconds, or of how old corrections were on arrival at the rover. Users want that measured from the same decoding that fills the charts, so the figures agree with what they see.

Today RunDecodingPasses clears the charts and runs the passes in order: it chooses the reference station, builds the time line, decodes type 1 messages and fills the store. What pass B learns along the way is lost once the pass returns. That includes each reference-station message with its window time, arrival time and satellites, and each run of missing seconds it marks. The type 1 positions that were accepted are lost too. A link measurement needs those, besides the stream, arrivals, scan and store. Recomputing them in a separate pass would duplicate the time-line logic and could drift from what the charts show.

So I'll add an optional out-parameter, a small PassEvidence struct holding a TimeLineRecord and the accepted Type1Positions. I'll default it to nullptr so other callers of RunDecodingPasses keep working untouched. The header now needs StationPasses.h and TimeLine.h for those types. Inside, I forward pointers to BuildTimeLine and DecodeType1Messages only when evidence is given. AnalyseLog then passes the evidence and its arrivals to MeasureLink, and state.LastLink is reset when a new log is chosen. Tests should check that a null evidence gives unchanged results, and that the recorded gaps match the missing-epoch markers drawn on the charts.